When a single picture is opened for drawing, it sits at the origin with no page margins. The grid and the irregular-area outline still assume the page layout, with its 1300/120 margins. So the grid lands in the wrong place, and the outline is bounded wrongly, sometimes to an empty or negative area. Both should cover the picture itself.

Today gridRect returns a fixed inset whenever any item of kPageImageType is in the scene: it starts at (1300, 120) and spans the scene width minus 2600 and the height minus 240. createItem for IrregularArea builds its bounds the same way, except it runs down to the scene bottom. Both silently assume a page layout. A lone picture opened for drawing has its scene rect equal to the picture and sits at the origin. For a small picture, like 800×600, that arithmetic gives a negative width. For a large one, like 3000×2000, it gives a rectangle that is offset wrongly.

I'll add a private helper to the header that tells the two layouts apart. It unites the page images' scene bounds and treats the scene as a page only when the scene is larger than the margins (width above 2600, height above 240) and the images start at (1300, 120). Otherwise it hands back the images' rectangle. I check the image position as well as the size, so a big picture isn't mistaken for a page. Both gridRect and the IrregularArea bounds use the helper, and the page case stays as it is. Tests should cover grid rects for a small and a large picture, the grid step, and the outline's bounds on a picture.